When the compiler writes its output files into a directory, every file is first written as a `.tmp` file and then renamed over its final name. That is needed when the directory already holds files from an earlier run. When the directory is empty, or has just been created, the rename step is pure overhead, and it gets more expensive the more files the directory holds. Into an empty directory the files should go straight to their final names. The failure paths must still clean up whatever the run has written.

Today `checkDirReadiness` creates a missing output directory, refuses one that is not empty unless -f is given, and under -f deletes its `.tmp` files. It returns nothing, so the caller cannot tell whether the directory started out empty. Every file then goes through `writeTemporary` and later `checkTimeStampAndRename`. On failure, `removeTemporaries` appends ".tmp" to each noted path and deletes that file. When the directory was empty or freshly made, no existing file can be replaced, so the temporary-then-rename round trip buys nothing and only costs renames.

First, I want `checkDirReadiness` to report emptiness. It should return true when it creates the directory or finds no entries. It should return false when no output directory is set, or when the directory is non-empty and was accepted under -f. Second, I need a way to create a file in place. Opening with O_CREAT | O_EXCL handles the race where a same-named file appears after the check: on EEXIST I return false and leave that file alone rather than clobbering it. The vectored write loop in `appendWhole` already does the work I need, so I split it into `writeAndClose(fd, path, text)`. `appendWhole` keeps its open flags and calls that helper, and the new `createWhole` calls it too.

There is an ordering subtlety in `createWhole`. Once the exclusive open succeeds, the file exists on disk and has to be recorded for cleanup before any byte is written. Otherwise a failure in the middle of the write could leave an unnoted partial file. So `createWhole` takes a `FunctionRef<void()> created` callback and invokes it right after the open. If the callback throws, I close the fd and rethrow. Recording the path after `createWhole` returns would be too late; opening first and noting afterwards is exactly the gap I want to close.

Cleanup now deals with two kinds of path: final names created in place and `.tmp` names. So I rename `removeTemporaries` to `removeFiles` and have it delete the given paths literally, with callers passing full names. The emission side needs matching edits. The writer class becomes `OutputFileWriter`, taking an `inPlace` flag. `failEmission` needs separate lists for the files written so far and the files to remove, and the comments on `TextFormCheck::report` and `checkAllNames` need updating. Every remaining caller that relied on the implicit ".tmp" suffix still needs a look. The header also needs the FunctionRef include.

Tests should pin down several cases. An empty or missing directory ends up with the final files and no `.tmp` leftovers. A non-empty directory under -f still goes through temporaries and rename. A file that appears between the check and the create is left untouched, with `createWhole` returning false. A name clash or text-form refusal removes exactly the files created so far, including a partially written one, and nothing the run did not create.